When the writer saves a file in a code page that lacks some of its characters, those characters quietly become "?" and the save reports plain success. Users lose text without being told. The file should still be written, but the report should say that characters were forcibly converted.

Today the writer's Encode calls converter->Encode(code_page, text, out) and, on EncodeStatus::Ok, returns true with nothing put in *what or *detail. The service turns every character the page lacks into "?" with no best fit, and it gives no sign that it did so. The writer therefore cannot tell a clean save from one that lost characters. The service interface is gaining an EncodeLosses out-parameter whose replaced field counts characters written as "?". A surrogate pair counts as one character, and UTF-16 now keeps lone surrogates as they are instead of replacing them.

I pass an EncodeLosses into the call. On Ok with replaced above zero, I fill *what with kForcedConversion and *detail with kForcedConversionDetail, and I still return true, because the file is written and the report line only says what changed. A small helper returns the detail pair or null. The other status cases keep their current reporting. The wrapper in the other file has to forward the new parameter. A test should pin down that a lossy save reports the forced-conversion text while a lossless save, including UTF-16 with a lone surrogate, reports nothing.